If you append a text node to a node that is itself a text node, libxml2 folds the new text into that node and frees the appended one. The XML wrapper does not handle this case and returns the wrong node or a stale one. Appending a child to a text node should return the text node itself, and the document content should show the appended text.

Today TFiscXmlNode::AppendChild calls xmlAddChild. When the returned pointer differs from the node passed in, it assumes libxml2 merged the text into the last text child. It clears the wrapper's node_ so that pointer is not freed twice, then looks through children_ for a wrapper whose node_ matches, or adds a new one. But xmlAddChild also merges when the parent itself is a text node. Then the pointer it returns is node_ of the parent. Searching the parent's children for it finds nothing, so a fresh wrapper for the parent's own xmlNode gets pushed into its own child list. That is wrong, and probably leads to a double free on teardown.

The fix is a check before the search: if placed equals node_, return this. Clearing ANode->node_ still has to come first. I'll also reword the comment to cover both merge cases. The test appends "!" to an existing text child. It should check that the returned pointer is that same text node and that the parent's Content() reads "ttextmore!".